In the ordinary mesh pass, alpha testing is not set correctly for each texture group. A group whose meshes ask for alpha testing should be drawn with it on, and a group that doesn't should be drawn with it off, in every frame. After the pass, alpha testing should be left off, so that later rendering doesn't inherit stale state from whichever group happened to be drawn last.

The ordinary pass draws one DrawIndexedPrimitive per texture group, in key order. The new test expects the alpha-test decision to be per group and to follow that group's last mesh: a mesh with setParamB(1) turns testing on for its group. The complaint is that the state leaks across groups. A group that should not be alpha-tested can be drawn with testing still on from the previous group, and the pass can end with D3DRS_ALPHATESTENABLE left at 1, which then carries into the next frame or pass. I need to check how the pass picks the flag and where it resets it. Probably it sets the flag only once per pass, or only turns it on and never back off.

My fix is to set D3DRS_ALPHATESTENABLE explicitly before each group's draw, using that group's own setting, and to switch it off once the ordinary pass ends. I prefer this over relying on the device's cached state, because the fix has to hold for the second frame too, when the state starts from whatever the previous frame left behind. The test pins this down by tracking SetRenderState calls over two frames. Taking the device's current state as the starting point, it expects the draws to see {1, 0}, and both the tracked value and the device state to end at 0.